The report style dialog mishandles a busy or unreadable database. When the saved style cannot be read on opening, or when unticking "standard" brings the own style back, the dialog still shows whatever was half-read, updates the shared style, and lets Zapisz store it. When Zapisz fails, the dialog throws away the user's edits and shows the style the file held before. This should match the other settings dialogs: tell the user once about a failed read, show and store nothing unread, and after a failed save keep the user's edits so Zapisz can be tried again.

Right now the constructor calls RapStyleRead(*db, RapStyl()) directly, so a read that throws partway leaves the shared style half-overwritten. It then snapshots that into stylZapisany_ and lets the dialog open with Zapisz enabled. cbStandard_Click does the same when unticked. On a failed RapStyleSave, cmdZapisz_Click calls zapisanyPokaz, which redraws the snapshot and resets RapStyl(), so everything the user changed is lost.

The other dialogs in this round (rapIdent, dlgBazaFirma, dlgBazaUzyt) wrap their opening reads in core::BaseReadBeforeSave and keep a flag recording whether the read succeeded. I'll do the same here. I read into a local RapStylRekord copied from RapStyl(), and only on success assign it back and set RapStylBaza(). That way a failed read touches neither global. I'll keep the result in odczytany_. On failure I disable cmdZapisz_ and return from the constructor before the logo read, so no style from a file we could not read is shown. The early return also skips the rest of the constructor, including the cbStandard_ setup. The controls then keep their defaults, which seems acceptable because nothing can be stored. Whatever later in the constructor wires handlers or fills lists still needs a look, to be sure skipping it leaves no half-built dialog.

For unticking, a failed read should not leave the checkbox off over a style we never got. So I re-tick cbStandard_ and, importantly, call setUpdatesEnabled(true) before returning, since updates were switched off just above. Otherwise the dialog freezes. I should check that re-ticking does not re-enter cbStandard_Click in a way that misbehaves. If the handler is wired to clicks rather than toggles, setChecked probably doesn't fire it.

On save, the rapIdent and rapParMargin changes both drop the "revert to stored" path in favour of keeping what was typed. I'll match that: if there is no db or RapStyleSave fails, just return, since the save has already told the user. With nothing left to revert to, stylZapisany_ and zapisanyPokaz go, along with their declarations in the header. The dao::ReadsBeforeWrite guard at the top of cmdZapisz_Click stays as it is.

Tests should cover three cases. First, a busy file on opening: Zapisz is disabled, and RapStyl() and RapStylBaza() are unchanged. Second, a busy read when unticking standard: the box ends up ticked, the shared style is unchanged, and the widget repaints. Third, a failing save: the dialog stays open, the edited values remain in the controls and in RapStyl(), and Zapisz is still enabled for a retry.